Several readers parse OLE property-set streams, and each carries its own copy of the same groundwork. That groundwork covers the little-endian loads, the stream header and section list, the checks on each section's place, size and property count, the rule that sections are read only while together they fit the stream, the FMTIDs, the property type numbers and the code-page-to-charset table. A fix made in one copy does not reach the others. I want that groundwork to live in one place that every reader uses. The summary-information reader should keep its present results and error codes exactly.

Today `ReadPass` does the whole walk itself. It refuses a stream shorter than 28 bytes, and it refuses a section count above `(stream_size - 28) / 20`. For each 20-byte entry it compares the FMTID, reads the section's size and count, and refuses an offset beyond `stream_size - 8`. It also refuses a size below 8 or one that runs past the stream, and a count at or above `(size - 8) / 8`. It stops quietly once the sizes taken would exceed `stream_size - section_bytes`. It copies each section with two zero bytes after it, and a failed allocation returns `NotEnoughMemory`. This file also defines its own `Le16`/`Le32`/`Le64`, a `ReadAt` helper, both FMTIDs, the type numbers and a code-page switch in `SourceCharset`. The probelin reader and the compound-file code hold near-copies of the loads and the type numbers, and the Visio reader probably has its own walk too. That duplication is the problem.

I could just move this file's loop into a header as it stands, but the readers do not agree on the details. This reader reads size and count first, refuses sizes below 8 and pads with two zero bytes. The Visio reader reads only the size first and ends quietly on sizes below 5. So the shared walk should take its rules as a small value: how many head bytes to read, below which size the walk ends quietly, below which size it refuses, and how much padding to add. For this reader that comes to `{8, 0, 8, 2}`, and for Visio to `{4, 5, 0, 0}`. One loop then serves both, with no per-reader copy of the fit-in-stream accounting. That accounting is the subtle part: it keeps a list that names one section again and again from having its properties taken once per naming.

`ReadPass` becomes a header read followed by a loop over `Next`. A failed `ReadHeader` maps to `kTooShortOrInconsistent` (3002). `kEnd` gives 0, and any other non-section step is returned as it is. That last step only preserves the present codes if the walk's failure values are the same result codes as before, 3002 for an inconsistent list or section and `NotEnoughMemory` for a failed copy, so I need to check the walk's definitions before relying on it. Inside the loop the per-property work stays as it is. `section.Id(k)` and `section.Offset(k)` replace the hand-computed pair reads. `TakeProperty` still checks each value against its section and skips one that overruns.

For the charset, the shared mapping has to return null for a code page it does not know. Only then does `SourceCharset` still fall back to ISO-8859-1 when a code page is stated and to the request's language when it is not. The code page is still taken unsigned from the I2 value, so 65001 read as -535 keeps working. `CutUtf16`, the LPWSTR trailing-NUL trim and the FILETIME read move to the shared loaders with no change in meaning.

Elsewhere, the probelin reader switches to the shared type constants, header size, section count and property id/offset readers. The compound-file code drops its local loads for the shared ones. The old `<memory>` and `<new>` includes here go, because this file no longer copies sections into buffers of its own.

A test should run the walk over crafted streams under both rule sets. It should check that lists, counts, sizes and offsets that lie are refused: a short header, a section count of 0xFFFFFFFF, a section whose size runs past the stream. It should check that a section with the other FMTID is skipped and a good one handed out whole. For every section handed out it should assert that the padding bytes are zero and that the count is below `(size - 8) / 8`. It should also assert that the bytes handed out together never exceed the stream size.